The parse format "Set" button in the Modbus map's parse format group sends whatever is typed in the four data start address boxes. Each address has two digits in the command. An address that is not a number, or is too large for two digits, goes out anyway as a bad command, with no warning. Such an address should be refused before anything is sent, with a message that names the row and field at fault. The send should also be reported like the other set commands, under a readable name that includes the device number, so it can be matched to its reply.

Right now Button12Click runs inside guarded(engine_.messages(), ...). It clears the buffers, copies the text of READADR1, READADR3, READADR5 and READADR7 as UTF-8, passes it to parseFormatSet with the combo indices, and hands the result to engine_.sendText. Nothing checks the address text. Whatever the user typed ends up in the command, even though each address only has two digits there. This path also skips the shared set-command route, so the observers never get a name for the write.

The other groups in this module are moving to sendSetCommand with a SetCommand that holds the button, a CommandName and a builder. That route already clears the buffers inside guarded before any control is read. It reports a refusal as a message, tells the observers about the write by name, and then sends as a Set request. I'll do the same here, with a build lambda that returns commandBytes(parseFormatSet(...)) and the name "Set device %1 parse format", where device_ fills in the number. That keeps the wording consistent with "Set device %1 value formats" and "Set device %1 parameters". DeviceSlotGroup already checks its clear time with digitsOf(field, places, fieldName(label)), so I'll follow that pattern with a constant kAddressPlaces of 2 rather than writing a new check.

The error has to say which of the four rows is wrong. I'll check the fields in row order and build each name from that row's label (Label85, Label84, Label53, Label22) plus the shared address label, Label20. That way the first unreadable or oversized address is the one reported. The text sent is still the raw field text, and digitsOf is only used as a gate. I still need to check whether parseFormatSet pads a one-digit entry, and how digitsOf treats an empty field, because those decide what a short address turns into. Since validation happens inside build, a refusal still leaves the buffers cleared, which matches what the shared code comment says.

A test should enter a valid address in row one and an out-of-range one in rows two and three. It should then expect a single message naming row two's label with the address label, and no bytes sent. With all four addresses valid, the bytes should match what parseFormatSet produced before. The observers should also receive the name with the current device index filled in.